The database test helpers and the benchmarks each build their own copy of the same fixtures: field definitions, the income-list table with its DCLNO index, temporary folders, defaults databases and raw SQLite handles. When the schema shape changes, these copies drift apart. Tests and benchmarks should share one definition of these fixtures, so that they always exercise the same table shape.

This header in the dbtest namespace defines an inline `field` helper that builds a `db::FieldDef`. It sets `allowZeroLength` for Text and Memo fields. It also defines `makeIncomeList`, which creates the income-list table with "In Use" first, the Double columns defaulting to 0.0, IncomeSource as Text 60 defaulting to " ", and a non-unique DCLNOIndex on DCLNO. The record-add benchmark builds the same table by hand with its own `numberField`. Its version differs slightly: "In Use" and the numbers get no `allowZeroLength` handling, which is probably harmless but shows how the copies drift. The open tests and open benchmarks also each build the Setup/GRINC defaults database separately.

I'll move `field` and `makeIncomeList` into a shared test-support header under `test_support`. I'll include it here and bring the names back into dbtest with using-declarations, so existing tests that call `field(...)` or `makeIncomeList(...)` unqualified still compile. The using-declarations for `Database`, `FieldType` and `Variant` keep the short names that test bodies probably rely on; that still needs a look. Using-declarations are better than wrapper functions because there is then only one definition of each fixture. The shared header also has to provide TempFolder, PlainSqlite, addRow/Fields and makeDefaultsDb for the other callers. The local dbtest TempFolder fixture stays as it is. Tests should confirm that the income list still has its index and its column defaults.